When several browser pages have the panel open at once, later pages and their requests can stall or hang, because each open page's event stream ties up part of the server. The server should keep serving several pages' streams and their requests together without one page starving the others.

Each open page keeps an event stream open to the HTTP server, and that stream holds one server thread for as long as the page stays open. I already cap keep-alive at one request per connection so that idle connections don't hold threads, or the server's stop, for their keep-alive time. The server still uses the httplib default task queue, though. Its size is fixed by the library's build setting, probably, rather than by anything this program chooses. Once enough pages are open, their streams can take every thread, and a new page's requests queue behind streams that never finish.

I want to give this server its own thread pool, sized by a named constant with room for several streams plus their requests. I'll set it through the server's new_task_queue hook instead of redefining the library's pool-count macro, which would have to come before the include and would apply to every server built with it. The stop path, where streams get kFarewellMs to send their last event, still needs to work with the larger pool. A test should open several streams at once and check that ordinary requests are still answered.